While a calibration set opened from a removable disk is loaded, the program keeps that disk busy between commands, so the user cannot take it out. The program should hold nothing open there while idle, yet still notice when "Zapisz" would reach a different folder than the one the open found.

Today `rememberOpened` stores the whole `KnownFile` as given, and `rememberFile` stores the `NameLead` as passed. Both keep `lead.folder` as a `KeptFolder` that still owns its O_PATH descriptor, so a descriptor stays open between commands for as long as the set is loaded. The comment in `replaced` says as much: a set with its own file keeps a folder open. Only a set without a path drops it. What "Zapisz" needs from the open is the folder's identity, its device and inode, not a live handle.

I could close the descriptor at some later point, but any window in which it is held is a window in which the disk is busy. Instead I store `folder.remembered()` in both places, which keeps the path, device and inode and drops the descriptor. `rememberOpened` moves out of the header for this, and I reword the comment in `replaced`.

`SameFolder` currently requires `valid()` on both sides, which probably depends on the descriptor, so it has to test the known identity instead. Otherwise every comparison against a remembered folder would fail.

Tests should pin down three things. After an open or a save, the remembered folder holds no descriptor. `SameFolder` still matches it against a freshly opened handle to the same directory. It no longer matches once `replaced` clears the folder for a set without a path.